The resource-file interface reports type and resource counts as 16-bit values, while indexed lookups already take 32-bit indices. A chain that sums its members' counts can wrap past the 16-bit limit. Counts should be 32-bit throughout, so callers can enumerate large files and chains correctly.

On the iResFile interface, CountTypes and CountResources return int16_t, but GetIndexedType and GetIndexedResource take int32_t. ChainResFile::CountResources already sums into an int32_t and then casts that sum down to int16_t. That cast is where a chain's total can wrap. I want the interface to return int32_t. Every override has to follow: IFFResFile, IFFResFile2, ResolveResFile and ChainResFile. So do the callers that store counts or loop over them in int16_t: the chain's own member loops, the listing command, CloneObjectFile and the fuzzers.

In IFFResFile2 the change is only the signature. The body still casts the group and entry sizes through int16_t. IFFResFile does the same, so both still need a look afterwards. A test should build a chain whose summed count for one type exceeds the int16_t range, and check that CountResources returns the true sum. It should also check that indexed enumeration reaches the last entry.